In the viewer, pressing F to frame the selected object gets the framing wrong when that object is scaled or turned by its keys or static rotation. The box it frames is built from the vertices as they sit in the file, moved only by the position track. So a box scaled up by a scale key runs off the picture after F, and turned objects are framed off-centre. F should frame the object as the renderer actually draws it at the current frame: moved, turned and scaled about its pivot. The whole object should then fill the view and sit centred.

Today growBox takes each of object i's vertices, adds the offset from GETOBJECTPOS when the object has position keys, and widens lo/hi. It ignores STATICROTATE, rotation keys and scale keys, although the renderers apply them about the object's pivot, o.POS. So the bounds are too small for a scaled-up object and in the wrong place for a turned one. A scene with a scale key of 3 and a 30° static turn about Z would have F fit only the unscaled vertices, and the drawn box would spill out of the frame.

I'll transform each vertex the way the draw path does. I take it relative to o.POS, then apply the key matrix from KVN_OBJECTKEYMATRIX when it reports keys (only the upper 3×3 of the column-major matrix, since translation comes from the position track). Next comes the static rotation in the same order as the glRotatef calls, which I read as Z, then Y, then X applied to the point, and that order still needs a check against the renderer. Last I add back o.POS and the position offset. I want KVN_OBJECTKEYMATRIX reused rather than interpolating keys again here, so F and drawing can't drift apart. A small helper turns a point by degrees about one axis, matching glRotatef's sign convention via the cyclic j/k index trick, with std::numbers::pi from <numbers>. Objects without rotation or scale keys skip the matrix. A zero static rotation is a no-op, so untransformed objects frame as before.

The test should write the view scene with a box scale of 3 and the static Z turn, select the box at frame 50, and press F. Then it checks that the red extent in the shot stays within the picture width but is clearly large, and is centred near 400.